Finding the version two copies of a notebook went on from always reads that whole version, even when the caller needs only to know which version it is. The version log also has no fair way to describe the oldest kept version, which has nothing before it. Both should be cheap and clear.

FindCommonVersion returns a full NotebookSnapshot, so every caller pays to read the version even when it needs only its id. The history bench also times finding and reading together, so neither figure can be seen alone. I will declare CommonVersionId beside FindCommonVersion to return just the id. FindCommonVersion stays as it is for callers that want the contents, and probably becomes that lookup followed by LoadVersion. The bench then times the lookup and the load separately and prints load_s as its own field.

VersionChange compares each version with the one before it. The oldest kept version has no predecessor, so listing every folder it holds as added would be misleading. Instead I give VersionChange an optional firstFolders that holds the folder count for the oldest version only and is empty for all the others. This keeps an empty notebook, with a count of zero, distinct from a normal version. A test should check that CommonVersionId gives the same id that FindCommonVersion loads, and that firstFolders is set only on the oldest entry.